The simulated link device keeps only a short log of recent requests, and that log can be cut short or cleared. So after a run there is no reliable way to say, for each drive ID, how many requests came in and what became of them: answered, dropped by an injected fault, corrupted, sent with noise, or left unanswered because no drive was there. I want per-drive and overall totals that last for the life of the bus, from the test API and from the console as a "counts" command. Tests can then check the tool's own link statistics against what the device really did.

Right now SimBus::Impl::Record appends each handled request to a deque and pops the oldest entry once it reaches kMaxLog. ClearRequests empties it. That is fine for looking at recent traffic. It is no good as an accounting source, because anything older than the cap is lost and a clear resets it mid-test. The console can show a "state" summary but nothing about request outcomes. To compare the host's LinkStats with what actually happened on the wire, I need counters that only ever grow.

Record is the single place every request passes through, so I'll count there, under the same mutex that guards the log, in a fixed array of 256 per-ID records. That matches the byte-sized drive ID, so no map is needed. The categories follow the request's outcome. A negative status means nothing answered, whether from no drive, the link off, or a quiet drive, and that counts as silent. A Dropped fault counts as dropped. Everything else counts as a reply, and corrupted and noisy replies are also tallied in their own counts. I keep corrupted and noise inside replies, not as separate outcomes, so that requests always equals replies plus dropped plus silent. That identity is what lets the host-side numbers line up: tool timeouts equal dropped plus silent, and CRC failures equal corrupted. Counts(id) returns an empty record for IDs outside 0 to 255 rather than indexing out of range. TotalCounts sums the array. CountsText prints one line per ID that has requests, then a total line, and drops the trailing newline to match how Summary is used.

The console's command dispatch needs a "counts" branch, and the usage string should mention it. Beyond that, the header gains the struct and three accessors.

The test needs to pin down a mixed scenario. Queue one drop, one corrupt and one noise. A first GetParameter on drive 1 with short waits times out on the dropped reply. A second with normal waits gets the corrupted reply, resends, and receives a noisy but valid reply. Then a request to an empty ID 40 goes silent. I'll assert the exact per-ID counts, the total, that -1 yields zeros, and the exact console text. Finally I'll check GetLinkStats against those numbers, including one resend on drive 1 and one timeout on drive 40, so the device and host bookkeeping are shown to agree.